The fit window's posterior view has three problems. The pairs plot shares a tab with the summary table, squeezed into a split pane, so both are cramped; it should have its own "Pairs plot" tab beside "Posterior". When the user stops sampling before the burn-in ends, no samples are kept, yet the window still presents an empty posterior as a result. It should instead say that nothing was kept and suggest sampling again. Large step and run counts in the progress and status text are also hard to read and should use thousands separators.

Today `posteriorFinished` sets `hasPosterior_`, asks `posteriorPage_` to show the result, and adds the page as a single "Posterior" tab. Inside that page the summary and the `TPairsPlotView` sit in a vertical splitter. `discardPosterior` removes that one tab. Nothing checks whether sampling kept any samples. If Stop lands within the burn-in, `posterior_.sampleCount()` is zero, but the form still marks a posterior, shows an empty table and plot, and offers the result for saving. The stopped-status text and the progress text print raw counts with `arg(long long)`, so a run of about 800000 model calls reads as an unbroken string of digits.

For the layout, I am dropping the splitter and giving the pairs plot a tab of its own. The page keeps owning the plot, because it draws into it in `showPosterior`, and exposes it through a `pairsPlot()` accessor. The form adds it as a second tab right after "Posterior" and still makes the summary page current. Because the plot is no longer in the page's layout, the page hides it until the tab widget takes it. The form also needs the pairs plot header, so that the `TPairsPlotView*` converts to a `QWidget*` for `addTab` and `indexOf`. `discardPosterior` then has to remove both tabs and look each one up by index, since either may be absent. I considered moving the plot into the form itself, but that would split the drawing code away from the page that already prepares it.

For the empty case, the check belongs right after the failure check and before `hasPosterior_` is set. It sets the progress format to the stopped wording and writes a status that gives the steps done, the steps asked and the burn-in. It then resets `posterior_` so a later save or stale tab cannot pick up an empty result, and returns. `hasPosterior_` stays false and no tabs are added. This path relies on `setRunning(false)` already having been called at the top of the function.

The settings form and the posterior page each have their own locale-based `Count` helper. I am replacing both with one shared `CountText`, presumably declared with `Q` in the Qt text header, and using it in the progress line and both stopped messages in this form. That keeps the separators identical everywhere the user sees counts.

Tests should pin several things. The pairs plot's tab text must be "Pairs plot", and once it is the current tab it must draw. Stopping past a short burn-in must still keep `8 * (steps - burnIn)` samples and report "Stopped after". Stopping within a very long burn-in must leave `hasPosterior()` false, show no posterior tabs, and put the burn-in wording in the status. The existing test that formats `p.steps` into the expected status with a plain `arg` will need a look, because counts of a thousand or more now carry separators.